Several card-protection source files each carry their own private copy of the routine that cleanses plain card data from memory before release. The copies can drift apart. One shared implementation of this wiping is wanted, so every file clears secrets the same way.

In this file the anonymous namespace defines two Wipe overloads. One takes a std::string, calls OPENSSL_cleanse over its bytes when it is non-empty, and then clears it. The other takes a vector of lines, wipes each one, and clears the vector. At least two other files define the same string overload in their own anonymous namespaces. I plan to move both overloads into a shared header, cardprotect/wipe.h, and include it in every file that currently has a copy. I prefer this to keeping file-local copies in sync by hand. Because the copies live in anonymous namespaces, nothing links them together, so a fix made to one copy would not reach the others.

Callers here reach Wipe unqualified from inside namespace pellmark. The shared declarations therefore probably belong in pellmark, so that lookup still finds them. The header also has to pull in whatever declares OPENSSL_cleanse and std::string and std::vector, rather than depending on what each including file happens to include first. I should check that no file still keeps a local Wipe, because an unqualified call could then become ambiguous. A test should pin down that a wiped string and a wiped vector both come back empty, and that an empty string is handled without calling OPENSSL_cleanse.